The snapshot folder for a video is chosen badly in some cases. A dot in a parent folder's name gets taken as the file's extension, so "rec.2024/cam1" and "rec.2024/cam2" both save into "rec". A video with no extension points its snapshot folder at the video file itself. When the folder cannot be created or written to, the scan still runs, and the failure only shows up afterwards as lost snapshots. Each video should get its own sensible folder, created with any missing parents. A destination that cannot hold files should be reported before any decoding starts.

Today prepareOutputDirectory returns early when a destination was given. Otherwise it takes the path up to the last '.' anywhere in it, even when that dot sits in a directory name. With no dot at all, it uses the video path itself. It then calls mkdir one level deep and ignores the result, so the caller can't tell that anything went wrong. A separate createDirectory in the console driver made the given destinations with parents and printed an error, but carried on anyway.

I'll pull the naming rule out into a static derivedDirectory. It only counts a dot that comes after the last '/', and when there's no such dot it appends "-snapshots". That gives every extensionless file its own folder and never collides with the video itself. prepareOutputDirectory will then handle both the given and the derived folder the same way: create_directories with an error_code, treating an empty result as "." for a name that is only an extension. create_directories can succeed on a folder we still can't write to, because of permissions, a read-only mount or a full quota. So I'll also open and unlink a probe file named with the pid. The function returns the system's message, or an empty string on success. runDetection will record it in the report, log it, and stop with an OutputUnusable status. The console's createDirectory goes away and its summary learns the new status.

Tests should pin down the dotted-folder case, the no-dot case, given destinations now being created with parents, and the derived destination under a missing parent. They should also check that two extensionless videos in one dotted folder get separate folders, and that the probe leaves the folder empty.